Several test files each define their own copy of a helper that points the program's report printer at a PDF file and restores it afterwards. The copies drift and repeat the same code. I want one shared helper that every test needing PDF output can use, kept with the PDF tooling.

Today the printer helper exists in several places. A class declared in the window-test support header is defined in its source file. Separate struct copies live in at least three spectra and report test files, one of them inside an anonymous namespace. Each copy saves ReportPrinter's output format and file name, switches to PdfFormat with the given file, and puts both back in its destructor. The window-test header only carries it because of history, and it pulls in QPrinter and ReportOutput for nothing else. The PDF-tools header is where tests already go to read the PDFs back, so I am moving the class declaration there and its definitions into that source file.

The declaration moves with its private members, deleted copy operations and explicit constructor. The destructor keeps its order: file name first, then format. The PDF-tools header gains the QPrinter include and its source gains ReportOutput. Both drop from the window-test files. Each test file replaces its local struct with a using-declaration of test::PrinterToFile, and the report-commands test also includes the PDF-tools header. Behaviour should stay the same. The existing PDF tests, which should still pass, are the check that the printer is restored between tests.